Several newly registered serial-device interface classes have no entry in the hardware classification table. These are the PSVC, PCE and Trumeter meters, the IBP and BK1856D devices, and the generic line-based user interface. Without an entry they are not assigned to any library group. Each one should be sorted into the right group alongside comparable devices.

The kHardware table maps class-name prefixes to library names such as dmm.bib, HW_Andere.bib and Velleman.bib. The card registration now adds TPSVC, TIBP, TUserInterface, TBK1856D, TPCEInterface and TTrumeter. None of these match an existing prefix, so they probably end up unclassified or in some default bucket. I need to check how unmatched classes are handled. The fix is more table entries. Writing per-class logic elsewhere would break with the existing data-driven pattern. The meters (TPSVC, TPCEINTERFACE, TRUMETER) go to dmm.bib next to the other multimeters. TIBP and BK1856D go to HW_Andere.bib. TUserInterface is a generic line-of-values reader, so it gets com.bib.

The keys are uppercase, so matching is probably case-insensitive on prefix. I have to confirm that, along with whether the first match wins. The BK1856D entry lacks the leading T, and so does the TRUMETER entry, since the class is TTrumeter. They should still hit if matching is a substring search, but that needs a look. A test should resolve each new class name to its expected library and confirm existing classes are unaffected.